The truncated smoothness cost, min(|a − b|, 10) between neighbouring labels, is written out separately in several places. That includes the labelling-energy routine, the smoothness lookup table, and the message kernels. These copies could drift apart, and the energy would then disagree with what the optimiser minimises. There should be one shared definition that every place uses.

In labellingEnergyOf, a local pairCost lambda computes |a − b| and caps it with `d > kSmoothnessTruncation ? kSmoothnessTruncation : d`. The SmoothnessTable constructor repeats the same arithmetic inline, and the message-kernel code keeps its own truncatedDistance with the `<` form of the comparison. All three give the same value at the boundary, but nothing ties them together. I'll define one constexpr truncatedLabelDistance beside kSmoothnessTruncation in this header. It has to be constexpr because SmoothnessTable fills itself in a constexpr constructor. Then I'll have the energy loop, the table and buildPackedPairTable call it, and the kernel file will include this header rather than keep its own helper. The AVX2 comment that names the scalar counterpart should point at the new name too.

The energy sums in long double and adds ints, so nothing changes numerically. A test should check that labellingEnergyOf matches a hand-computed energy on a small grid with label gaps below, equal to and above the truncation. It should also check that every entry of SmoothnessTable equals truncatedLabelDistance.